The graphics library's public constants still use the old all-caps, BGI-style spellings: LEFT_TEXT, CENTER_TEXT, COPY_PUT, SOLID_FILL, grError, MAXCOLORS, and the lowercase settings structs. None of them match the camelCase style used everywhere else in the code, and they mix American and British spelling. We want one consistent naming scheme across the header, the implementation and the tests, with British spelling ("centre", "colour"). Code and tests that use the library should refer to text justification, line, fill, write-mode and error constants by the new names. Once the rename is done, behaviour must stay the same.

The gfx header defines its enums with shouting names inherited from the old API. TextJustify has LEFT_TEXT, CENTER_TEXT, RIGHT_TEXT, BOTTOM_TEXT and TOP_TEXT. The error enum has the gr-prefixed codes, and the line, fill and write-mode enums follow the same pattern. Everything else in the codebase is camelCase, so these names look foreign, and CENTER versus colour is inconsistent. The header is being renamed to leftText, centreText, rightText, bottomText and topText, to errorGeneral and the other error names, and to maxColours, copyPut, solidLine and so on. Every user of the old names then has to follow, including this text test file.

This file is a fixture plus tests for text justification and clipping. SetUp resets justification to left/top and TearDown does the same. The justification test iterates over a table of horizontal and vertical settings with expected first-glyph positions. Other tests use centre/top to push text off the left edge, and use centre and bottom vertical justification to push text above the screen. All of these refer to gfx::LEFT_TEXT and friends, so they will stop compiling once the header changes. I swap each name for its new spelling and leave the numbers alone. The expected coordinates (92, 84, 45, 39 and so on) stay as they are, because the enum values do not change: leftText is still 0, centreText 1, rightText 2, bottomText 0 and topText 2.

I considered keeping the old names as deprecated aliases, so callers could migrate slowly. But the project controls every caller. Two spellings of the same constant would keep the inconsistency alive, and the overlap would be worse here, because bottomText and leftText share the value 0. A clean rename, with the compiler flagging every stale use, is simpler. The same goes for the settings structs: getlinesettings and getfillsettings move to LineSettings and FillSettings, with fields such as style, pattern and colour. Any test that reads those fields has to change too, and I still need to check those.

One subtle point is that the vertical and horizontal constants share numeric values, and the tests pass them as plain ints. A typo that uses centreText for a horizontal setting would still compile and mean something sensible. So I need to keep each position matched to the right axis when renaming. The loop over {centreText, bottomText} for the vertical argument should read naturally. Outtextxy compares justifyV against centreText and bottomText, so the semantics line up.

No new test is needed. The existing assertions on glyph positions, on the off-screen first character being 'C', and on glyphless characters being skipped already confirm that behaviour is unchanged. The other text test, which now expects errorGeneral when settextjustify is given an invalid 3, also covers that the error code's value carries over.